League organisers can now record standings adjustments such as penalties or bonus points from the command line, but the GUI has no way to view or edit them. The league window should open an adjustments editor like the ones for drivers and point systems.

RegisterLeagueWindows maps each LeagueCommand value to its show function through SetLeagueCommand: DriverList, OfflineSettings and PointSystem each have a handler. The enum gains an Adjustments value tied to AdjustmentsWindow, and the CLI gains adjust, adjustments and remove-adjustment commands. The GUI registration has nothing for the new value, so issuing it from the league menu probably does nothing, or hits whatever fallback an unregistered command gets. I want that path to be checked.

The fix is to include the AdjustmentsWindow header and register ShowAdjustmentsWindow next to the other editors. Routing it through the existing table keeps the main window in charge of what happens after close, as the enum's comment describes, so I'm not calling it directly from a menu handler. ShowAdjustmentsWindow has to match the handler signature the other show functions use. A test should check that, after RegisterLeagueWindows, the Adjustments command resolves to a handler.